When screenshots taken while scrolling are merged into one sheet with stitching, each piece still gets its own frame, so seams show inside what should look like a single long picture. A stitched chain should be drawn with one frame around the whole of it.

Today drawFrames walks every PlannedPicture and draws a frame around planned.framed, taking planned.place as the hole the frame surrounds. With stitching, a chain's later members continue the picture before them. The layout now gives the chain one shared frame: computeMergeLayout leaves out the inner frame widths and the gap between joined pictures. If I keep framing per picture, I draw a border for every member, and the inner edges land across the joined picture. So I skip any picture marked stitched and frame only the chain's first member. Its framed box already spans the whole chain, since the comment says a chain shares its first member's box.

The hole can no longer be planned.place, because that is only the first member's picture. I derive it from the box itself by insetting it by the new SheetPlan::frame width on each side. That covers a single picture and a whole chain the same way. It relies on planSheet filling frame with the real width and widening the first member's framed box, which I still need to check. Corner masks keep using the first member's corner. A test should stitch two pictures and check that one frame is drawn around both, with no frame pixels at the seam.